Every simulated data set currently throws away the site-count table and the site lists and allocates fresh ones. When many data sets are run, this costs more time than filling the blocks would. The memory should be kept from one data set to the next and reused whenever it is large enough. The counts and spectra must stay the same whether the counting runs on one thread or several.

Today prepareSiteCounts calls release() and then assigns a zero-filled std::vector of cells. createPolymPosVector deletes and reallocates polPositions, bootPolPositions and bootPolOrigin, and updateBootPolymPosVector allocates new bootstrap arrays on every redraw. So each data set pays for a full allocation and a zero fill done on one thread. I want to hold the counts in a unique_ptr<int32_t[]> together with a countsCapacity, and grow the block only when more cells are needed. A new reset() clears the bookkeeping but keeps the block, and release() still gives the memory back. I leave the cells unzeroed in prepare. Instead zeroSites(a, b) runs inside each counting thread over that thread's own range, so a new table's pages are first touched by every thread at once. The temp-file path zeroes 0..N itself.

Edge cases: if the allocation fails, the code must leave countsCapacity at 0. It should also never zero an empty range where b <= a. The site lists get a siteListCapacity of their own, which releaseSimulatedSpectra resets. The bootstrap redraw fills the existing blocks in place, behind an assert. A test should check that the counts, marginal spectra and joint spectra on four threads equal those on one.